The drive, Keypad and controller tests call the transfer and read routines straight on the port without claiming the link first, the way the application does before any exchange. They therefore test a path the program never takes, and they would break, or hide real faults, once the routines expect the link to be claimed. Every test that talks on the wire should own the link for its exchange, as the program does.

Today DriveTransfers derives straight from DriveFixture, and its SetUp only builds the folder, the clock and the tables. Nothing marks the link as taken while SendPacket, ReadAllDriveParams or the Send All and Retrieve All routines run. The only trace of the claim in the tests is ProgramCommandsTest poking state.comm.CommBusy = true by hand. The cause is that the claim is probably becoming a scoped LinkHold on state.comm, and the exchange code probably expects it to be there.

I would rather not sprinkle a hold into every test body. I plan a wrapper template, HoldingTheLink<Fixture>, that takes the hold in SetUp and keeps it in a member called held. It has to be a template because DriveFixture, DriveLinkFixture and ControllerLink all need it. Fixtures that override SetUp or TearDown must call through the wrapper. DriveChain needs this for both. The TEST_F cases written against the bare DriveLinkFixture and the wizard test get a local LinkHold instead. ProgramCommandsTest swaps its manual flag for an optional LinkHold. Those tests need the link genuinely busy, not just a flag set.

The tricky case is APortThatGoesAwayEndsTheTransferWithItsOneMessage. Each case adds its own unit and loses its device. A single hold for the whole test would outlive those devices. So I reset held before the loop and take a fresh hold scoped around c.run() alone. That way each case is its own exchange, and the hold is released before the test waits for link->IsOpen() to go false. The tests should then show that transfers still behave as before when the link is held, and that a busy link still sends nothing.